The pay-invoices window and the credit-payments window each fill their grid of pending payments the same way, with their own copy of the cell formatter. Amounts show as money and the grid starts with no row chosen. The two copies can drift apart. Both windows should list pending payments through one shared billing routine, so they look and behave the same and there is only one place to maintain.

Right now Fpagarfacturas::listar wraps pagos::pendientes(...) in a tav::data::PagedRows and hands it to Grid1->setPagedRows at column 0. It passes a local celda formatter that prints doubles through tav::text::amountText and everything else through tav::widgets::cellText. Then it calls Grid1->setRow(0) so nothing is chosen until the user clicks a row. Mabonos::llenarpendientes does the same with pagos::creditospendientes() and has an identical celda. I'm moving that sequence into a small billing helper, listapagos::listar(grid, rows), and calling it from both windows. That way the formatter, the paging and the "no row chosen" reset live in one place.

Each window keeps its own header and column setup. In Mabonos that stays in the loop that sets titles and widths. The helper only owns the fill and the selection reset, because the two windows use different columns. Once the call moves out, this file no longer needs celltext.h and needs listapagos.h instead. Fpagarfacturas::listar still returns early when Combo1 has no current index. The things to pin down are that doubles still render as amounts, non-doubles render as before, and the current row is 0 after listing.